Scripts and the command line can export heightfields, meshes and other formats, but they cannot write the 3D preview view as a bitmap. Nor can a script set the preview's view parameters, such as camera and angles. A "view3d" export is wanted that renders the current 3D view to an image file. Its view settings should be settable by scripts and kept for the whole session, so batch runs can reproduce preview images.

The export table in exportListe maps a name to a lambda taking the Sitzung and a path. The existing entries (pov, pov2, obj) call ExportiereNetz with a NetzFormat. The settings table in satzListe maps record names such as RenderRec, TerragenRec and NetzRec to a parameter description and a pointer into the session. There is nowhere to keep the 3D preview's view state, so no script can set it and no export can render it. I give Sitzung an AnsichtRec member next to the netz settings. I register it under "AnsichtRec" using AnsichtParameter(), which is called like RenderParameter() rather than referenced like NetzParameter. A replayed script can then set view fields the same way it sets mesh options.

The new "view3d" entry calls ansicht3DBmpSchreiben with the document, the colour state s.farben (which also holds the render settings) and s.ansicht. It leaves out the trailing NetzFormat argument because it is not a mesh export. I need to check that the Export struct defaults that field, and that any code switching on it copes with a non-mesh entry. Tests should cover three things. First, "view3d" writes a valid BMP to the given path, and that path should go through the run's SchreibZiel temporary like the other exports. Second, changing AnsichtRec fields in a script changes the output. Third, default view settings give a stable image.